The About box's maker link always sends people to the web home page, even when the manual is installed beside the program. It should open the installed manual's first page, and show that address as its tooltip. It should go to the home page only when the manual is missing. That way the help a user actually has comes first, offline too.

At the moment CAboutDlg::initDialog sets the maker link's tooltip to loadString(IDS_HOME_PAGE), and onMakerLink calls shellOpenString(IDS_HOME_PAGE), so the link always leads to the web page. The main dialog's HOME and HELP buttons are also moving to the local manual. That means this box should use the same helper instead of its own lookup. I'll pass it kManualFirstPage and let openManualPage fall back to IDS_HOME_PAGE when the manual is not there.

The tooltip has to name what a click actually opens. So I ask manualPage(kManualFirstPage) for its URL and use toString() when it is not empty. When it is empty I keep the home-page string. The existing guard against an empty tooltip stays. The about-dialog tests should expect manualPage(kManualFirstPage).toString() both for the tooltip and for the opened address. They should also keep checking that the box stays open and that plain labels don't open anything.